The CAD writer (STEP and IGES through OCCT) keeps its own way of replacing the output. It picks a random temporary name beside the output, lets OCCT write it, copies permissions and renames it over the output. Because of that it misses everything the shared replace helper handles: symbolic links kept, FIFOs and devices written in place, unnamed temporary files, and cleanup when the temporary files are removed under it. OCCT only accepts a file path, not a stream. So the shared replacement needs to also serve writers that open the file by name. The tests should cover that kind of writer as well as stream writers.

Today ut_replace_file only takes a callback that writes to a std::ostream. Inside, the path-resolution logic decides between an unnamed temporary file, a named one, or writing in place, and each branch calls write_to on a descriptor. The CAD writer cannot use it, because STEPCAFControl_Writer and IGESCAFControl_Writer want a path they open themselves. That is why it grew write_beside with std::random_device, and why it behaves differently for links, FIFOs and permissions.

I add ut_replace_file_at, which takes a callback given a path. Internally each branch receives a small Writer holding either the stream callback or the path callback, and Writer::fill picks one. That keeps one copy of the target logic instead of duplicating replace_unnamed, replace_named and write_in_place. An alternative is to make the stream version call the path version by opening an ofstream. I avoid that because the stream path should keep writing through the already-open descriptor. For the named temporary, the path is its name. When writing in place, it is the device or FIFO itself. For an O_TMPFILE file, the only name is /proc/self/fd/N. If /proc is missing or not writable, replace_unnamed must return false before touching anything, so the caller falls back to a named temporary. I check access(W_OK) right after opening the descriptor, before fchmod or writing. The writer reopens that path with truncation, so the mode set by fchmod on the inode still holds.

Other changes: vdc_cad_writer drops write_beside and <random>/<fstream>, and writes through ut_replace_file_at. OCCT failures become std::runtime_error so the caller can wrap them in vdcConvertError. The glTF writer gains a utReplaceOptions parameter so callers can pass temporaries. Its callers probably need updating too, which still needs a look.

For tests, the existing ReplaceFile suite becomes a two-way parameter: unnamed or named temporaries, and stream or path writer. The path variant opens an ofstream on the given path, writes, and throws if the flush fails. Every existing case then runs four ways: new file, regular file, kept symlink, FIFO or device, unwritable target, interrupted process, and temporaries removed mid-write. Each should end with the same contents and leave no leftover file. Test names read like unnamed_path or named_stream.